Every ticket on the server loads its own copy of a language's tagging model. When several tickets use the same language, the same large file is read and parsed again for each one, and each copy is held in memory separately. Tickets that use the same model file should share one loaded copy, and only the first ticket that needs a language should pay for loading it. A model that no ticket is using should stay in memory for a configurable time, LEMVARA_MODEL_KEEP_MINUTES, so that later tickets can pick it up.

Today UDTagger::setLanguage gets a model in one of two ways. A model that was just downloaded is used as it is. Otherwise loadModelFile reads the bytes, builds a fresh engine::Engine and calls loadBytes on it. When the file is not in this build's own format, the error text says that the build reads only Lemvara language models. The result goes into a unique_ptr model_ owned by that one tagger, so each ticket parses and holds its own engine, and nothing is reused between tickets.

I want a process-wide ModelCache keyed by model path. The tagger calls get for a file already on disk and put for a model it has just downloaded, and holds a shared_ptr<const Engine>. The const matters: one engine is now shared by several taggers, so no tagger may change it. The header comment already says the tagger is not for use by several threads, so the cache itself must do its own locking, and I still need to check that the engine's tagging calls are fine to run on a const object from several threads at once. The file-reading and format-check logic moves into ModelCache::loadModel, so loadModelFile becomes a thin wrapper and the error texts stay the same. A cached entry must be dropped when the file on disk changes. The unused-model time comes from modelKeepMinutes: 30 by default, and 0 means a model is kept only while tickets use it.

Tests should check four things. Two taggers with the same language get the same engine pointer. A changed file is loaded again. A failed load still keeps the previous model and logs the reason. With a keep time of 0, a model is released once its last ticket lets go of it.